Today the tests and benchmarks can run against a PostgreSQL server named by CAFETERIA_PG, but only over a direct connection. We want to run the same suite and a few benchmark rows through a PgBouncer in transaction pooling mode, named by CAFETERIA_PG_POOLER. Deployments may sit behind such a pooler, and we need to see that the program still works there and what it costs. Without the variable, nothing should change and nothing should need a pooler.

Right now the file has servidor_pg_de_entorno, which reads CAFETERIA_PG and returns nothing when it is unset or empty. BaseEnServidor creates a throwaway database on that server and builds db_path_ inline as the server text plus " dbname=" and the name. It relies on a later keyword in the libpq string overriding an earlier one. The destructor drops the database WITH (FORCE) on the server. I need a second way in: the pooler reads CAFETERIA_PG_POOLER with the same empty-means-absent rule, so I factor the getenv logic into a local helper and expose pooler_pg_de_entorno beside the existing function.

The database must still be created and dropped on the server itself, not through PgBouncer. A pooled connection in transaction mode is a poor place for CREATE or DROP DATABASE, and FORCE has to end the sessions the pooler keeps open on that database. So I keep servidor_ for creation and teardown. I say this in a comment at the drop, and I add db_path_por, which appends the dbname to any access string. db_path_ then becomes db_path_por(servidor_), so direct use behaves as before. Callers such as the test fixture and the generated catalogue can build a pooled path to the same database. The benchmark name suffix probably tells the pooler apart by prefix, so the pooled path has to start with the pooler text unchanged. A test should check that a Pgbouncer-mode fixture skips when either variable is missing and that its statements land in the same database.